The main window's thumbnail grid does nothing today. The preview canvas is an empty widget, so the movie list's screenshots never appear as a browsable grid. The grid should show the screenshots and let the scrollbar scroll it. The size slider should resize the thumbnails. Clicking or dragging a thumbnail should find its movie. Without this, the preview pane cannot be used.

The main window header forward-declares PreviewCanvas and cSlider, but it has no handlers connecting them to the window. The canvas itself is being built out to ask for the original grid ratio and report its scroll maximum. It also reports object hits and drags through callbacks. So the window needs members that answer those callbacks. They are PreviewCanvas1_setOriginalGridRatio, the max-size and scroll-value notifications, objectHit and MouseDrag taking a PreviewableObject pointer, and slider and scrollbar value handlers. cSlider1_MouseUp also carries a flag saying whether the value changed. The body for each of these still needs writing. A GetExtension helper probably supports picking picture files.

A hit on a thumbnail must map back to a movie-list row by screenshot name. A linear scan per hit would be slow on large lists, so I add a QHash from shot name to the first row. I also record which hidden list's rows (shotRowsOf) and how many (shotRowsCount) the hash was built from. That lets the map rebuild itself when either differs. Grid rebuilds can be requested while one is already running. Instead of nesting them, gridRebuilding and gridRebuildAgain merge such requests into a single follow-up rebuild. Tests should check three things. A duplicate shot name resolves to the first row. A missing name gives -1. A stale map is rebuilt after the list changes.